In the hex editor, when the cursor lands on a cell past the end of the item, for example by clicking one of the empty cells after the last byte, the status row keeps showing the relative and absolute position of the byte the cursor just left. A full repaint of the same control shows no position there. So the live screen disagrees with a repaint and misleads the user about where the cursor is. When the cursor is on no byte of the item, the status row should look just as a full paint leaves it, with the position fields blank.

Today KlvHexEditShowCursor returns early if any of several things holds: there are no rows, the cursor is out of the grid, or the computed position Pos(*e) is negative or at or past Size(*e). Only after that does it highlight the cell and, when selected, write the status fields. One field is the six-digit relative position at column 8 or 15, written when there are more than three columns. The other is the absolute text at column 42, written when there are at least sixteen columns. So when the cursor moves onto a cell beyond the item's end, nothing touches the status row, and the previous byte's numbers stay on screen. A full paint presumably draws blanks there, which is the state I want to match.

I mean to split the early return into two cases. An invalid grid, meaning R of zero or a cursor outside R times c, still returns at once, because there is no sensible row to draw. A cursor that is valid in the grid but off the item is the case to fix: it should still update the status row when selected, but with blanks. Rather than copy the two writes, I'll pull them into a small static helper. It takes the window, the editor, the status row, the column count and a pointer to the position. A null pointer means write blanks: Blanks(6) for the relative field and Blanks(14) for the absolute one. The helper keeps the same column and attribute choices, so the filled and the blank output share one layout and cannot drift apart. The normal path then calls it with the real position.

The edge cases come from the width conditions. With three or fewer columns neither field is written, and below sixteen only the relative one is, so the blank path has to follow the same thresholds or it will write into cells the paint leaves alone. The blank widths need to match what a full paint draws, and I should check that against KlvPaintHexEdit. An unselected control writes nothing, as before. The cell highlighting is skipped for off-item positions, which is unchanged.

The test should put a single 32-byte item in a window of 40 cells and set the cursor on byte 9. It then checks that "000009" appears on the status row, and clicks cells of row five in the hex and character areas. After each click the view plus cursor should be at least 32. The test captures the rows, forces a full repaint, and expects the rows to be identical.